Two problems with leaving a refused input. When the focus moves to another control while the window is inactive, the control that was left never reports its exit once the window is active again, so window handlers bound to that exit (such as a copy on leaving a pick list) never run. Separately, clicking a button or data grid while an input refuses to be left still triggers the button or changes the record. That saves or navigates past a refused value and shows its message a second time. Such a click should do nothing.

Today, in Eingabeverhalten::fokusEin, any other entered input in the same window gets austrittAusfuehren called on it directly. That runs the exit rules, but ausgetreten is not emitted, so a window that listens for it never hears about this exit. I emit ausgetreten only when the exit really completed: the object must still be alive, which I check through a QPointer because the exit handlers may destroy it, and fokussiert_ must be cleared. If the exit rules took the focus back, nothing is emitted. A test should switch focus while another window is active, reactivate the window, and expect one entry and one exit signal.

For the click problem, I add a helper that clicked controls can query. It reports true when the widget accepts click focus but the window's focus child is some other widget. I use the window's focusWidget and not the application's, because a press into an inactive window gives focus before the window is active. THTBitBtn and DatenGitter then ignore the press in mousePressEvent. Other clickable controls probably need the same check.